Each benchmark source that needs a Qt GUI carries its own copy of the startup code: forcing the offscreen platform, creating the application object, and running Google Benchmark. This is duplicated and easy to get wrong. The benchmarks should get this startup from one shared place instead, with the same behaviour.

This file defines BM_Baseline_EmptyGraph, BM_DensitySeries and BM_LineSeries, then its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other GUI benchmark probably repeats the same block, and keeping the copies in step is a chore. I will take main and the QApplication include out of this file and rely on a shared entry point that does the same setup, linked into every benchmark target.

The build setup has to link that shared main here, or the target loses its entry point and fails to link. The shared version must still set the platform variable before QApplication is built, because otherwise headless runs fail. It also has to keep the Initialize, Run, Shutdown order so command-line flags such as benchmark filters still work. I will leave the benchmark bodies and their registrations with their args and millisecond units as they are. My check is that the binary links, starts without a display, and lists the same three benchmarks.